Between pages, the band-coding helper threads sit idle once the page being sent has no band left to claim. Meanwhile the next page image may already be finished. That page could be coded during the idle time so that sending it starts sooner. The results must still be exactly what coding that page alone gives.

Right now codeBands lets helpers claim bands of the current page only, at most `slots` ahead of the band being handed to the sink. Once every band is claimed, the helpers wait on workWaiting until the next codeBands call. If the caller can hand over the next page's bytes early, the helpers have work for that gap. So the header needs an entry that takes a malloc'ed image and frees it itself, since the caller's buffer won't outlive the call. I would rather fill the helpers' idle time than start a separate read-ahead thread. That way it never competes with the page under way, and the design keeps its bounded memory.

For edge cases, the next codeBands call may arrive with different bytes or a different band size. It must then drop the ahead work and code normally. The comparison has to be on content, not on the pointer. A second offer replaces the first. A job that ends with an offer untaken needs a way to drop it. With no helpers, the entry only frees the image. Tests should record each band's own bytes rather than its offset, since the page can live elsewhere. They should check that a read-ahead page is used only for identical bytes.